Several GL tests each set up a square-window perspective by hand: they switch to the projection matrix, call gluPerspective with an aspect of 1, and switch back to model-view. Each one also includes GLU for this. The duplication is noisy and easy to get subtly wrong. These tests should share one helper for this setup.

In the shader lighting test, the setup is three lines. It selects GL_PROJECTION, calls gluPerspective(45, 1, 1, 1000), then returns to GL_MODELVIEW before positioning the camera. That is the only reason the file includes GL/glu.h. The box-batch and skybox tests repeat the same three-line pattern with other angles and clip planes. I'm adding an inline squarePerspective(degrees, zNear, zFar) to the shared GL window support header. It leaves model-view current, so callers' later glTranslatef or cam calls behave exactly as before. The aspect is fixed at 1, which fits the square test windows these tests use.

The support header now includes GLU itself. So this file can drop its own GLU include, and the skybox test keeps gluLookAt through the header. The lighting test already relies on testing_support names unqualified, such as TestGLWindow, so the helper can be called unqualified too. I expect its behaviour and assertions to stay unchanged. The existing pixel checks are the regression test.